The copy decoder accepts too many source types for a Binary target. It treats any source as readable into Binary, so an int4 column declared Binary would get its raw wire bytes rather than its value. Only text and bytea sources should be accepted there. Mismatched numeric widths, such as int8 into Int16, should also be refused, so that a column declared with a decode type holds the exact value it claims to hold.

The ReadsTypeOfATransformedValue table currently expects Binary to take type 23 (int4) as "the bytes as sent". That means a transformed column declared Binary would store an int4's wire encoding, which is not its value. The rest of this work makes named and declared types read values in the form they hold exactly. In the plan, a decode type now maps to the ClickHouse type the column is created as, and Binary is created as String. Binary therefore has to mean bytes that really are the value, which is text (25) and bytea (17), and nothing else.

I am tightening the expectations rather than keeping Binary as a catch-all. The catch-all would quietly write garbage into a String column. I am also adding int8 (20) into Int16 as a refusal, because narrowing can't hold every value. The decoder's check for which source OIDs a DataType can read probably needs matching changes. The table should pin down 23 refused and 25 and 17 accepted for Binary, and 20 refused for Int16.